Checking whether an archive changed costs too much in big ROM folders. The caller has already found the file's exact name through a directory listing, yet each check walks and case-resolves the whole path again, once per archive, in folders of thousands of files. I want a way to get the change stamp of a name that a directory look-up returned without that second walk. It must give the same answer as stamping the path directly, including when the file has changed or is gone.

Today `Stamp` takes a path, runs `StatResolved` on it, and builds a `FileStamp` from size, modification and change times in nanoseconds, and the inode. It returns nothing for anything that is not a regular file. A caller that got the path from `DirectoryNames::LookUp` already has it resolved against a kept listing, so the second resolution is wasted work repeated for every set. I plan to add `StampOf` on `DirectoryNames`. The listing keeps its directory open while it is kept, so a name inside it can be stat'ed relative to that open directory, probably through the descriptor, instead of walking the path again. The struct-to-stamp conversion moves into a shared helper so both routes build identical stamps. Because the declaration of `StampOf` needs `FileStamp`, I move `FileStamp` and `Stamp` in the header above `DirectoryNames`. They currently sit under the file-reading comment, where they don't belong anyway.

Several edge cases need care. A path outside this directory, or a listing whose directory could not be opened, should fall back to plain `Stamp`. A name that has since vanished, or one that is not a regular file, gives no stamp. The result must reflect the file as it is on disk now, not as it was when listed. Since the listing now owns an open descriptor, it must not be copied, and it must close the descriptor when destroyed.

The test should check four things. `StampOf` of a looked-up path equals `Stamp` of it. After the file is rewritten, `StampOf` shows the new size. A path in another folder is stamped as `Stamp` would stamp it. A missing file and the directory itself both give nullopt.